Three report forms (FORMPONT, FORMPERC and GERAFORM3R) each carry a private copy of the logic that takes the trailing "*" mark off a column's percentage text. I want them all to share one definition, so a fix or change applies to every form and the copies cannot drift apart.

Today each of the three form files has an identical anonymous-namespace `tiraMarca`. It trims the right with `semBrancosDireita`. If the text then ends in `*`, it pops the mark, trims again, writes the result back and returns true. Otherwise it returns false and leaves `text` untouched, because the work is done on a copy. I'll put one `lTiraMarca` in the shared table-helper file next to `ContinuaTabela` and `cRodapeComNota`, declare it in that header with a comment, delete the three local copies, and switch the callers in FORMPONT, FORMPERC's `escreve` and GERAFORM3R's `escreve`.

The shared version trims in place with `find_last_not_of(' ')`, so it no longer needs `semBrancosDireita`. Two differences need checking. First, it strips only spaces; whether `semBrancosDireita` also strips tabs or other blanks still needs a look. Second, it trims `text` even when there is no mark. The callers print that text through `TextoAlin` or `Texto`, so that trimming could move where it lands. Tests should cover "12,5 *", "12,5*", plain "12,5  ", "*" alone, and empty or all-blank text, for both the return value and the resulting text.